The map window "图" takes its drawing and measuring commands by matching the menu caption text in its own override. The main window cannot tell which commands the map window accepts, so it cannot enable or disable them per window. Tests and callers also have to pass Chinese captions. Drawing output takes the target drawing file as a string argument instead of letting the user choose it. Each map command should be reachable by a stable command id through the main window, and drawing output should ask for the target itself.

Today runCommand compares the caption with "放大", "缩小", "量距", "量角", "绘图" and "导出图形", returns false for anything else, and then focuses and repaints the picture. Since the window only answers when asked, the main window cannot enable proc.draw for the map while disabling network commands such as proc.adjust. The shell probably offers a commands() hook that returns a TCommandTable keyed by id. I mean to drop the runCommand override, implement commands() under protected, and map proc.cadOut, proc.draw, map.zoomIn, map.zoomOut, map.distance and map.angle. The zoom step still comes from ScrMapScale, falling back to 20. I make it a lambda so the option is read on each call rather than when the table is built.

Five handlers end the same way, with focus and update, so a small onPicture wrapper keeps that in one place. proc.cadOut is different. It first calls chooseCadTarget and returns without repainting if the user cancels. It keeps the notice that a chosen existing file is never overwritten. The tests should switch to main->runCommand by id, check that proc.adjust is disabled and proc.draw is enabled while the map is active, and drive cadOut with out2ExistsFile set and a dialog file.